The client's screenshot tool can open the main window, login, setup, password and input dialogs with sample data, but it cannot show the file dialog that appears when a list is exported to Excel. It also renders its screens without the program's Traditional Chinese setup, so standard dialogs and Chinese text probably look different from what users see. I want a capturable export save dialog and screens that match the real program's language and fonts.

Right now main creates the QApplication, captures the start directory, registers five client screens and hands off to runScreenshotTool. None of these screens is a file dialog. The process also never applies the language setup the real program uses, so Qt's built-in dialog strings and buttons come out in English and the Chinese faces may fall back to whatever the system picks. The server side already has useTraditionalChinese in its dialogs headers. Calling it right after the QApplication is created, before any screen is built, gives the tool the same standard-dialog translations and fonts as the program, and it probably affects every registered screen, not only the new one.

For the new screen, a native dialog would be a separate OS window that the screenshot hook most likely cannot grab, and it would look different on every desktop. So I force DontUseNativeDialog, which is the Qt dialog the client shows on desktops that have no dialog of their own. To match an export, it is a save dialog titled 病人資料 with the Excel filter, starts in the home directory, has 病人資料.xlsx preselected, and is sized to 720 by 460 so the frames are stable. The home directory differs from machine to machine, so its file listing will vary between captures. A check should confirm the "file-dialog" name is registered and that the dialog's buttons show Chinese text.